Each thread writes into its own kernel tables, but those tables live in ordinary heap buffers. The start or end of one thread's buffer can therefore land in the same cache line as another thread's data. The resulting false sharing slows down parallel runs. Per-thread tables should each occupy whole cache lines of their own.

LaneTable currently stores its values in a std::vector<Real>. That buffer only gets new's default alignment, and its size is whatever the entry count implies. Each thread writes its kernel's tables, so a table's first or last line can be shared with a neighbouring allocation, such as another thread's workspace or batch. Writes then bounce that line between cores. The fix is to store m_values in CacheLineVector from cache_lines.hpp. It is probably aligned to kInterferenceSize and padded to whole lines, and it is the same container the batch buffers and the heap workspace's stage buffers switch to. Using one shared container keeps the rule in one place. The alternatives are alignas on the class or hand-padding each table, and neither covers the heap storage itself. The <vector> include goes away.

I still need to check that CacheLineVector offers what LaneTable uses: sized construction, indexing and, probably, zero-initialization as before. I also need to check how it behaves for an empty table, such as the gradients table built with 0 entries. The allocation-accounting test now replaces the aligned forms of new and counts blocks whose alignment is below kInterferenceSize or whose size is not a multiple of it. That test should pin down that the kernels' workspaces make no such partial-line allocation.